The hotkey rows keep their own copy of facts that the action table already holds: which actions get a key and in what order, each row's caption, and the name `--now` runs it by. The Options page's check-box captions live somewhere else again. When one copy changes, the others drift. A press on a power row also goes straight to the executor with a force flag it reads itself, skipping the engine that every other trigger goes through. I want the hotkey rows to take all of this from the action table, and power-row presses to run through the engine like everything else. The class's methods should also follow the project's lower-camel-case naming.

Right now the hotkey code hard-codes five actions in `kRowActions` (PowerOff, Reboot, LogOff, Suspend, Hibernate). It keeps a separate `kRowDescriptions` array of seven caption and action-name pairs, where the two door rows have empty action names. `kOpenDoorRow` is the literal 5. `OnHotkey` indexes `kRowActions` and calls `executor_.ExecuteAction(kind, rows_->forceClose())`, and a comment notes that suspend and hibernate ignore the flag. So `HotkeyRowStates` has to expose `forceClose()` only so the hotkeys can pass it along. The other triggers reach the executor through the engine, so this path handles the force flag its own way.

The action table is now the one place that names each action, with its caption, status name, script name and power request. I'll add a `hotkeyCaption` field and let "has a hotkey caption" mean "has a hotkey row". The row list is then computed at compile time by walking `kActionTable`. A constexpr lambda counts the entries with a caption, and a second one fills a `std::array<ActionKind, kActionRowCount>` in table order. A `static_assert` that the count plus two equals `kHotkeyRows` keeps the layout honest: action rows first, then the CD door's two rows. `kOpenDoorRow` becomes the count instead of a literal, so a new action with a caption can't push the door rows off by one without the build failing. Row ids stay as `kRowIds`, and the screen order 1, 2, 3, 4, 5, 8, 7 doesn't change.

I could keep a hand-written row array and add a `static_assert` that checks it against the table. But that still leaves two lists to edit, and deriving the rows removes the second list entirely. So I'll expose `hotkeyRowAction(row)`, which returns nullopt for door rows and out-of-range rows, and `hotkeyRowCaption(row)` for the Options page check boxes. The caption comes from the action's `hotkeyCaption`, and the door rows get "Open CDROM" and "Close CDROM". Anything else outside the range gets an empty string, not an exception. The descriptions given to desktops use the action's `caption` and `scriptName`. Only the door labels ("Open CD-ROM door", "Close CD-ROM door") stay local, and the door rows pass an empty `QString()` as their action name.

Presses on action rows will call `performer_.performNow(*action)` on an `ActionPerformer`. The intent is that the engine implements it and applies the force flag as the options hold it now. That lets `forceClose()` come off `HotkeyRowStates`. The suspend and hibernate exception should then live wherever the engine decides it, and I still need to check that. Door rows keep going to `drives_->moveDoor`, and a null `drives_` is still tolerated.

The constructor now takes an `ActionPerformer&`, and the header has to include the carrier header instead of the executor's. Every place that builds `Hotkeys` has to pass the engine. `RegisterAllHotkeys` and `OnHotkey` become `registerAllHotkeys` and `onHotkey`, so their callers need updating. Whatever implements `HotkeyRowStates` for the real window must drop its `forceClose` override. The Options page probably should take its captions from `hotkeyRowCaption`, and I'll look at that.

In the tests, the fixture should build a `TriggerEngine` over the executor and hand it to `Hotkeys`. The fake row states lose their force field. The test that re-registers with a changed word should still show a press on the new combination reaching PowerOff, now through the engine, with the effect matching what the fake power records for a forced power-off. I also want tests that pin the derived layout: `hotkeyRowAction` gives the five actions in table order for rows 0 to 4 and nullopt for the door rows, `hotkeyRowCaption` returns the door captions and an empty string past the end, and the door rows still move the drive door.